The application's settings live in a single global record that every part of the program reads and writes directly. This makes the code hard to test in isolation and hides which parts depend on the settings. Settings should belong to the application's shared context and be handed to the code that uses them.

Today the preferences header declares an extern record, gPrefs, and code reads it directly. The MIDI setup reads and writes coreMIDIUID on it, and reads coreMIDIInput and extraCoreMIDIInput. The recording code reads output and sampleRate. Test fixtures reset the global by hand. The engine (gEngine), the MIDI-up flag (gCoreMIDIUp) and the record file's refnum (gRecordRefNum) are globals of the same kind. Tests end up copying the program's startup and clearing state that leaks between cases.

I'm dropping the extern declaration so that any code still reaching for gPrefs fails to compile. The record moves into AppContext. Functions such as InitCoreMIDI, ConnectCoreMIDISource and DisposeCoreMIDI take the context. Helpers that only read the settings take a const PrefsRecord&. The MIDI read proc gets the engine through its refCon instead of a global.

One edge case is outputDeviceUID, a CF object. A fixture that overwrites it has to release the old value first.

Every other user of gPrefs still needs checking. Tests should confirm that a fresh context starts from the defaults and that one test's settings don't carry into the next.